When the game page is reloaded in the middle of a fight, the bot loses track of that fight. This covers a godfather duel, a duel fight, and a survival round. After the reload the fight's address should show that same fight again, or its result if the fight had already ended. Then the engine can finish the fight instead of stalling. This matters because a mission's final fight, or a survival run, should not hang after a plain reload.

The fake-game DOM tests already cover reaching the godfather duel and the duel fight by clicking through the flow. I need to check what the fake pages serve when a fight address like /game/duel/fight/1 or /game/duel/survival/fight?fightId=... is opened directly, as a reload does. My guess is that the fight screen depends on state set up during navigation, so a fresh load shows nothing the engine recognises. The real-game side has the same question for the final mission fight. That test reloads /game/godfather/duel and expects the cycle to finish the fight, record one completed mission, and land on /game/godfather.

I would rather not make the engine special-case "I reloaded, go back and start over". It is more robust to make the page itself rebuild the fight from its address and the stored round. Survival keeps its round in sessionStorage under survivalLuta, so a reloaded survival fight should read that value. It should show "Survival fight 2" when the value is 2, and skipping should advance it to 3. An edge case is a reload after the round's result was already reached. In that case the page should show the result again with okay and no skip, not replay the fight.

The DOM test should pin all of this down. Opening the godfather duel and duel fight addresses anew should read with skip present and no characters, and Skip should lead to a win with okay. The police page should still show its encounter and attack options. For survival it checks the heading, that survivalLuta advances after the skip, and that the result reappears after a reload. The real-mission test reloads the final fight and runs executar_ciclo up to three times until the mission counts as done.